With --plot, every plot in a run uses the terminal width measured once at startup. If someone resizes the window during an interactive session, later plots come out too wide or too narrow. Each plot should use the terminal's width at the moment it is drawn.

Right now StartRun fixes Run.plot_columns once. It is PlotColumns of the width the host reported before the run, or kPlotMaxColumns when a graph sink takes the numbers. PlotAnswer just reads that value and returns when it is 0. So the width is frozen for the whole session. To fix this, the run has to be able to ask the host again. I'll keep a Run.host pointer, passed in through RunOptions in place of the stored width, plus a plain Run.plot flag. PlotAnswer then works out the columns on each call: kPlotMaxColumns when a graph sink is set, because a drawn graph has no width to fit, and otherwise PlotColumns of host->TerminalColumns(). With no host it passes 0, which probably maps to the default of 72. If the result is 0, the window is too narrow right now and this one plot is skipped. A later, wider window should plot again.

Callers need updating too. RunProgram passes &host, StartRun copies plot and host, and the existing tests set Run.plot instead of plot_columns. A new test should use a fake host whose widths change between calls: 50, 100, 30, 45. It should expect plots at 50, 100 and 45 columns, none for 30, and exactly one width query per plot.